The device-limit service's HTTP routes don't act on several project rules the service layer now supports. No client or address is ever slowed down. Asking for a new one-time code again right away either gets a misleading "unknown challenge" answer or succeeds every time. Projects set to block or evict at the device limit get a plain success. Devices left idle are never logged out.

The routes should carry out all of these rules. Callers need honest answers, including 429 with a retry time, so that codes and limits behave as projects configured them.

Today the send and resend cases call `service_.sendCode` and read its result as a yes or no. False becomes `failUnknownChallenge`, and true becomes a success reply. Resend leaves out the channel. Verify answers without counting anything. Attach always answers `success: true` with whatever `AttachResult` holds. Listen opens a hub stream and removes it on close without telling the service anything. None of the routes consult a rate limiter.

The service side is changing under this. `sendCode` now returns a `SendCodeResult` whose status is sent, unknownChallenge or tooSoon, plus a retry delay and the `SentCode`. `lastCode` is gone, so sandbox hooks can no longer pull the code back out of the store. `AttachResult` gains `blocked`, `evicted` and `expired`. I'll put the code-sending answer in one private helper shared by send and resend. It maps unknownChallenge to the existing failure and tooSoon to a 429 with `Retry-After`, with a message saying the last code stays good. On success it replies with the channel the service chose. It then hands the code to `hooks_->rememberCode` and to an optional code sink, which the app wires from its config. Counting "sent", "refused", and (in verify) "accepted" or "rejected" under one `codes` event gives operators a picture of code traffic.

Rate limiting goes before the operation switch so that no work is done for a refused caller. I skip it for detach, because refusing a device that is trying to leave only keeps stale state around. The library's code requests share one client id across projects. For those I pass an empty id so only the source address counts, and the challenge's own per-code limits handle the rest. The address comes from the limiter's `sourceAddress` using the peer and `X-Forwarded-For`. What it trusts in that header still needs a look in the limiter itself. A refusal reports its scope in both the metric and the message.

For attach, the order matters. Expired devices were already detached by the service, so I forget them in the hub whether or not the attach goes on to be blocked. They have no open stream, so no logout delivery is needed there. A blocked attach answers `success: false` with `block_over_usage` true, the attached count and the default limit, and it skips the latency observation. Evicted devices are forgotten right away, but their logout deliveries wait for `res.after`, after the answer is written, the same way the existing challenge handling treats stream ordering. The lambda captures the evicted list by value because the result is gone by then.

For listen, the service needs to know which devices are live, probably for its idle sweep and the live filter in `challengeDevices`. I call `streamOpened` only when the check passed and a stream was actually added. The close callback calls `streamClosed` only under that same condition, so the open and close calls always pair up, even when the hub refuses the stream.

Tests should pin down several things. A request over the limit gets a 429 with `Retry-After`, and detach is never limited. A quick second send or resend gets a 429 with the retry delay and no new code. Unknown challenges still fail as before. Resend now carries `channel`. The sink receives each sent code. A blocked attach attaches nothing and answers `success: false`. Evicted devices receive their logout only after the attach answer. Opening and closing a stream keeps the device counted as live only while the stream is open.